The editor picks how to read a file from its extension alone, so a CHIRP CSV, a receiver CSV or a .g3m/.15m memory file only opens when it carries the expected name. The editor should open any channel file, recognising its format from the content first and the name second. Loading should be a single undoable step, and a failed read must leave the table and document as they were.

Today `openFile` settles unsaved changes and then reads the file as a memory file or CSV based on its extension. The shared file code underneath now works through a list of channel formats, each able to recognise, read and write its own kind. `ChannelFormats()` puts the receiver CSV first, so a file that no format recognises is read as one. The older per-kind helpers such as `KindOfMemoryFile` and `ReadMemoryFile` are going away, and the command-line tool already converts through these formats. The editor has to follow. I add a public `openChannelFile` that reads into the table as one undo step and leaves everything untouched on failure. I also include `files/ChannelFormat.h` so the header can name `ChannelFileRead`, `ChannelFileReport` and `ChannelFormat`.

Opening, appending and saving all need the same step: call the format, and on error report why and return nothing. Rather than repeat that in each action, I add private `readFile` and `writeFile` helpers. They return optionals and take a `failureTail`, so each caller can finish the message its own way. The callers of `openFile`, append and save still need a look to route through these helpers.

Tests should cover four cases. A CHIRP CSV is recognised by its content. A failed read leaves the table, the undo stack and the current document unchanged. A successful open undoes in a single step. A file with no channels is reported rather than loaded.